A STEP file that defines the same entity number twice, such as two "#12 = ..." statements, is accepted without complaint. The scan overwrites the first span with the second, and the CAD kernel also silently takes whichever definition it meets last. The model can then differ from what the author meant, with no sign that anything is wrong. Such a file should be refused with an error that names the duplicated entity.

Right now `StepText::scan` keeps each entity's label as an optional. It fills it when the statement starts with a reference, and clears it again if the next token is not `=`. When the statement ends at a semicolon it writes `entities_[*label] = Span{...}`. That assignment quietly replaces an earlier definition of the same number, so the second span wins without a word, and so does the kernel's. I want the scan to refuse the file instead. I'll switch to `entities_.emplace` and check `.second`. When it is false, I throw `CadFileError(what, "#N is defined twice")`, with a short comment saying why.

While I'm here I'll split the reset-the-optional dance into a const `number`, a const bool `entity` that requires `=` to follow, and a plain `uint64_t label` that is 0 for non-entities. The body's `continue` checks then read off `entity`, and the non-finite-number error uses `label` directly.

The emplace has to stay after the semicolon check, so a truncated final statement still isn't recorded or counted. The duplicate check must also come before `shapeRepresentations_.push_back`, so a repeated shape representation is never listed twice. Header entities and section keywords never set `entity`, so they are unaffected.

Tests should cover three things. First, two definitions of one label raise the error naming that label. Second, a file with distinct labels still scans as before. Third, a duplicated label whose first statement lacks its terminating semicolon does not trip the check.